The simulator sets KV_ROOT and KV_SYSTEM through its own small per-platform helper, which repeats what the shared platform environment code already does. The shared setter cannot report failure, because it returns nothing, so the simulator cannot use it and still say "cannot set KV_ROOT and KV_SYSTEM" when the system refuses. I want one place that sets environment variables, and I want that place to report refusals so that callers can stop. The simulator's behaviour and its message should stay as they are.

Right now `Simulator::start` loads the installation and then calls a file-local `setEnvironment`. On Windows that helper wraps `_putenv_s`, and elsewhere it wraps `setenv`. It returns whether the call worked, and a false makes `start` fail with the KV_ROOT/KV_SYSTEM message. The platform's `setEnvironmentVariable` does the same work and also removes a variable when given no value. It drops the return codes, and that is the only reason the duplicate exists.

My plan is to make the platform setter return a bool: true when `_putenv_s`, `setenv` or `unsetenv` returns 0. Its header comment will say that false means the system refused. The simulator then includes the platform header, drops its own helper and calls `zant::platform::setEnvironmentVariable`, passing the strings, which become optionals. I will not keep a thin wrapper in the simulator, because that would only move the duplication around. On Windows an empty root or system string still clears the variable, which is what the old `_putenv_s` call did as well. Existing callers that ignore the result keep compiling, but they still need a look to decide whether they should check it now.

The router loop in `show` also has to change. It now reaches `registrations()` and `draw()` through `->`, which suggests the installation now holds its routers by pointer. I should confirm that in the installation code. A test should pin down that the platform setter returns true and that the value can be read back through `environmentVariable`. It should also check that removing a variable with no value returns true and leaves it unset. On the simulator side, a test should show that `start` still sets both KV_ROOT and KV_SYSTEM.